Today `--place` is refused unless `--date` is given, because it only names the place of an election chart. Users want `--place "London, Ontario"` with no date to give the present moment at that place. It should still be refused with `--events`, which lists events from the home place.

At present, LibraryOptionsRefusal rejects `c.place` whenever `c.date` is absent, with a message asking for `--date` and `--time`. That ties a looked-up place to election charts only, although looking up the longitude, latitude and zone by name is just as useful for a chart of now. So I drop that refusal. The combination that still makes no sense is `--place` with `--events`, since events are listed from the home place. I refuse that pair with its own message instead. The existing refusals stay as they are: place against `--long`/`--lat`/`--tz`, and `--chart` against date, place or events. The help text for `--place` in ChartOptions needs updating to say that without `--date` it gives the present moment there.

The code that builds the chart from a place without a date still needs a look. It probably has to fall back to the current time in the place's zone. Tests should pin down three things. First, `--place` alone is accepted. Second, `--place` with `--events` is refused with the new message. Third, `--place` together with `--long` is still refused.